The EQ graph redraws every band's response curve from scratch on every frame, even when nothing about a band has changed. With many bands active, this repeated work makes repaints costlier than they need to be, especially while the spectrum animates. Curves that have not changed should be reused instead of recomputed. A band's curve should only be redrawn when its filter coefficients, its colour or its highlight state change. For comparison and debugging there should still be a way to switch back to drawing every curve directly, as already exists for the static background layer.

Right now drawBandCurves is a const method that strokes every band's curve straight into the Graphics context on each paint. The static background already avoids this. It is drawn once into staticLayer and reused while its size, scale and offset stay the same, and setStaticLayerCaching can turn that off. The band curves get no such treatment. A curve only depends on the band's coefficients, its colour and whether it is highlighted, so repainting it every frame while the spectrum moves is wasted work.

I want to extend the same caching idea to each band. I'll bundle what defines a curve's appearance into a small BandLook struct: a SharedCascade::Snapshot of the coefficients, the colour, and a highlighted flag, with an equality operator. Each band gets a fixed slot in std::array<BandLayer, 24>. Each slot stores the last look, a DevicePlacement, a built flag, and DeviceStrips holding the rendered pixels. When both the look and the placement match, I copy the strips. Otherwise I render again through a const drawBand. Drawing only the strips the curve actually touches, instead of one full-size image per band, probably keeps memory reasonable across 24 slots. That is why I'm moving to DeviceLayer helpers and not 24 full juce::Image layers. The static layer should use the same DevicePlacement too, which replaces the three loose size/scale/offset members. drawBandCurves stops being const because it now updates the cache.

There are a few edge cases. The built flag must be cleared, or the placement must differ, whenever the component resizes or the display scale changes, so a stale layer is never copied. Bands that become inactive need their slots left alone or invalidated, so that reactivating one with identical coefficients isn't a problem. Snapshot equality has to compare every coefficient exactly. The cached copy is not pixel-identical to a direct draw, because the strokes are blended into a layer first. I'll say so in the comment on setBandLayerCaching, which defaults to true.

A test should draw the graph with band caching on and off and check that the two images match within a level or two per channel. It should also confirm that changing a band's gain, colour or highlight, or the scale, produces a fresh draw and never a stale copy. DeviceLayer.h and SharedCascade.h must provide DevicePlacement, DeviceStrips and Snapshot, which still needs checking.